There is no way today to see what an open event stream or an idle keep-alive connection costs the server in memory. The benchmark tool reports threads, descriptors, CPU and run-list latency, but not resident memory. Without that figure we cannot tell whether the server can hold twenty thousand streams, or whether open streams slow the run list. I want a mode, called as `events_bench --resident streams|connections`, that measures a fresh server and fails when targets are missed. The targets are at most 16 KB per stream or connection, under 400 MB for 20000 streams, and a run-list slowdown of at most 2.0.

The tool already has the pieces I need. `figures_of` reads `Threads:` from `/proc/PID/status` and counts the entries in `/proc/PID/fd`. `run_list_times` returns the median and p90 of the run list. `open_streams` connects, sends the events request and waits for each `event: snapshot`. `hold` keeps streams open asynchronously. What is missing is memory. So `Figures` gains a resident field, filled from the `VmRSS:` line, which the kernel gives in KiB, so I multiply by 1024. The cost per item is then the resident size with the items open, less the size before, divided by the count.

Where the baseline is taken matters. If I read it cold, the first run-list request and the first stream would leave caches behind, and that memory would be charged to the streams. So I warm first: twenty run-list requests and one stream, then about 11 s of sleep. The server's blocking pool threads should leave after 10 s without work, and their stacks would otherwise inflate the baseline. For streams I wait again, 12 s, after opening, for the same reason; the comment records that threads kept busy by polls stay. Idle connections cannot wait: the server closes a connection after 30 s without a request, so I read their figures at once. Each idle connection sends one `/healthz` request and reads the answer, and I throw if it is not 200 or not keep-alive, because otherwise the server would already have dropped it.

A memory figure is meaningless if some items were already closed when it was taken. So I check that the descriptor count grew by at least COUNT. If it did not, I print how many were open and fail the run. The subtraction uses `std::min` so that the unsigned difference cannot wrap.

For streams I also time the run list with them open. I compare that time against the mean of the medians before they opened and after they closed, so that drift over the run does not count against the streams. The descriptor limit may keep COUNT below the 20000 target. In that case I project the total as baseline plus the per-stream cost times the target, and say so in the output. The exit status is nonzero when any target is missed.

Opening tens of thousands of loopback connections and closing them normally leaves as many TIME_WAIT entries. Those slow every later connect on the machine while it searches for free ephemeral ports. I set linger on with a zero timeout so each close is a reset. This goes into `open_streams`, the new connection opener, and `hold`. In `hold` the option is set inside an async handler, so I use the overload that takes an error code rather than one that throws.

The `RLIMIT_NOFILE` raise currently runs only in the default mode. `--hold` and the new mode need it just as much, so I move it to the top of `main`, where it also covers `--cpu`, which does not need it. There is no unit test here; the tool is the test. It should be run against the server in both kinds, and a run that misses a target should return 1.